Several test files each carry their own private copy of the same helpers: the held-back server reply, the hang watchdog, the lookup of the visible wire wait dialog, and the client result helpers. The copies have already drifted apart in fields and behaviour. The tests should share one definition of each, so that fixing or extending a helper happens in one place.

This GUI test file defines its own `hold`: a mutex, a condition variable and an `open` flag, with `wait()` capped at 30 s and `release()` notifying all waiters. It also defines `wait_dialog()`, which scans the top-level widgets for a visible `QProgressDialog` named "wire_wait_dlg". Another test has a near copy whose `hold` also records `entered` and exposes `was_entered()`. The watchdogs differ too: one takes a name and calls abort after 90 s, the others take only seconds and call `_Exit(3)`.

I am replacing the local definitions here with using-declarations for `ruv::test::hold` and `ruv::test::wait_dialog`, pulled in through the two shared support headers. The shared `hold` is probably the superset with `was_entered()`, so the existing uses of `wait()` and `release()` should still compile. Other files take `watchdog` as well, and those now pass a name along with a timeout. The existing GUI tests must still pass unchanged. I need to check that they never depended on the old 30 s cap in a way the shared version changes, and that the dialog lookup still finds the same object name.